Opening the tuning window stalls the UI. Connecting to the audio system runs on the window thread and can sit out its whole time-out. The device list and the microphone level check also run outside the measurement session, on a helper thread in the window backend, so that code has to know the session's audio and busy state. The audio should open in the background. The session should list devices and check the level itself, and report back through its usual notifications. Measurements should also refuse routing that cannot work, such as a measured output not taking the sweep's input or an acoustic reference that hears the sweep, and say which output and input are at fault.

Today the measurement session takes a ready `std::shared_ptr<audio::AudioInterface>`. Everything it does with the audio happens on its single `Worker`, and it posts its results as notifications on the sink. The Qt backend opens PipeWire in its constructor, on the window thread, before it builds the session. It also runs a helper thread of its own for the device list and the level meter, with private message ids and records. The result is two owners of the audio and two notions of "busy", and the window freezes while the connection times out.

My plan is a second constructor that takes an `AudioOpener`, a `std::function` that returns the interface and fills in an error string. The session runs it on a thread it owns, `opener_`, and posts `kMsgAudioOpened` with 1 or 0. Because the worker's jobs may start before the audio exists, `audio_` becomes a shared `AudioSlot` instead of a bare pointer. The slot holds a mutex, a condition variable and a done flag. `Set` publishes the audio once. `Await` waits in 20 ms steps until the audio is done or a stop predicate fires, so a stopped session never hangs on an opener that never finishes. The old constructor stays and delegates. It sets the slot right away and marks the state `kOpen` or `kFailed`. The session also keeps its own `audio_state_` on the window thread, and `OnMessage` moves it out of `kOpening` when the notification comes in. That lets calls made while opening be taken rather than refused, with their work left to wait on the worker.

Next, I move the device list and the level check into the session as `ListDevices` and `CheckLevel(seconds)`. They post `kMsgDevices` and `kMsgLevel`, and the results are kept in `devices_` and `level_`. They refuse with "${tune_busy}" while the worker has work, and with "${tune_no_audio}" once the open has failed. Their reports carry a `no_audio` flag, because a job queued while the audio was opening may only find out afterwards that there is none. `SayNoAudio` fills the event's refusal and detail from the slot's error in that case. A public `Busy()` now covers runs, computations, listing, checking and the opening itself, so the backend can stop tracking this on its own. The `Event` struct gains new kinds plus `refusal` and `detail` strings.

Then routing. A run only means something when the sweep reaches the outputs being measured. I add a static `RoutingProblem(live, setup, target, fill)` and have `StartMeasurement` call it, returning the key and filling output and input numbers counted from 1 for the placeholders. With an acoustic reference, the reference output must take the chirp's input and not the sweep's, no measured output may take the chirp's input, and the reference cannot be part of a pair. The exception is the reference output measured alone through its own input. `SetAudio`'s refusal for the acoustic reference turns into "${tune_reference_no_output}". The mutes have to spare the reference output as well.

Other code follows from this. The backend drops its helper and its record types, and passes either the given audio or a lambda that calls `OpenPipeWire`. The destructor has to stop and join `opener_` along with the worker. `opener_` is declared after `worker_` and shares `stop_`, so it is destroyed first. The existing test fixture has to route every output to input 1, or measurements that used to start would now be refused.

Tests should cover several cases. A session built with a slow opener is `Busy()` until kMsgAudioOpened arrives, and a measurement or level check queued in that window goes ahead once the audio opens. A failed opener turns queued work into kDevices with "${tune_no_audio}" and the opener's error as detail. Destroying the session while the opener blocks does not hang. Each routing key comes back with the right numbers in `fill` after a routing edit on the unit.